Three things are wrong at start-up of the drill program. Screen readers get no proper description of our own controls or of the equation display. The start-up work running in the background can still be busy when the program quits, either on the early exit for a too-low colour depth or after the main loop ends, and by then the application object it uses is already gone. The optional start-up trace build also only compiles where POSIX clock and resource calls exist. The goal is an accessible first window, a clean shutdown on every path, and a trace that builds on more platforms.

Today `main` calls `StartStartupPreparation` before constructing `QApplication`. It then checks the colour depth and returns 1 if the display has too few bits per pixel. After that it initialises resources, registers fonts, starts the window and returns `app.exec()` directly. The trace class, compiled only under `NUMERAVA_STARTUP_TRACE`, reads `clock_gettime(CLOCK_MONOTONIC)` for the opening timestamp and `getrusage(RUSAGE_SELF)` for the processor time in each `Mark`. That ties it to `<ctime>` and `<sys/resource.h>`.

The shutdown problem is about lifetimes. The background start-up work uses the application object, so it must not outlive it. Both returns from `main` destroy `app` without waiting. I'll add a call to `numerava::FinishStartupPreparation()` before the early `return 1`, with a comment on why. For the normal path I'll store `app.exec()` in a local status, finish the preparation, then return it. The worker presumably also needs to know when the application exists, so `numerava::StartupApplicationCreated()` goes straight after the `QApplication` constructor. I still need to check how those two functions behave if the worker has already finished, or if finish is reached on the early path. They should just return, not block or fail.

For accessibility I'll call `InstallControlsAccessibility` and `InstallEquationAccessibility` from the controls and equation accessibility headers. Placement matters: Qt keeps the first accessible interface it made for a widget. Installing factories later, say once the window is up, would leave the already cached generic interfaces in place. So the calls sit after `Q_INIT_RESOURCE` and before fonts and the window, with a comment saying so. The accessible names the engine screen sets on its gauge and pictures are a separate matter and don't depend on this ordering.

For the trace I'll switch the timestamp to `std::chrono::steady_clock` and print seconds and the nanosecond remainder. Both are cast to long long, so the format becomes `%lld.%09lld`. On Linux the steady clock is `CLOCK_MONOTONIC`, so the printed value can still be lined up against other monotonic timestamps. I'll note that in a comment, since elsewhere the epoch is not guaranteed to match. Processor time moves behind `numerava::ProcessorTimeMilliseconds()` in `platform/Process.h`, the same header the exercise tool now uses for `ProgramFile`. The platform details then live in one place and `main` drops the POSIX includes.

`main` is hard to unit-test, so I'll check it by hand and with the build. The trace configuration must still compile and print sensible times. A run on a 8-bit display should exit with status 1 and the message, without hanging or crashing. A normal quit should also exit cleanly while preparation might still be running. A screen-reader or accessibility inspector should show our controls and the equation with their own interfaces in the very first window, not only in windows opened later.